Opening a declaration and only looking at it still leaves the form marked as changed. Today the tax recomputed during loading, showing the non-resident page, and moving the current row in a detail list all count as user edits, even on a declaration that was already sent. So leaving with "&Salir"/Cancelar asks a save question that makes no sense, and it may write the order number back to the database. Only the user's own edits should mark the form. Opening, browsing tabs and moving through list rows, for current and sent declarations alike, should exit silently and leave the database unchanged.

Right now the form test for opening an existing declaration states that the exonerated declaration's tax (box 113) is recomputed after loading. It also states that the new "0" text marks the form, so it expects `m.AlgunCambio` to be true right after opening. The non-resident page test works around the same problem: before clicking `CmdCancelar` it sets `m.AlgunCambio = false` by hand, because showing the page and moving focus to `SSTab1` otherwise leave the flag set. The list-level tests show the same pattern. `ListaNoDomiciliados` expects every row move and refill to mark the declaration, and `Posicion` says "Moving the current row marks the declaration even when it was sent". Only `dtaOperAdministradas` and `dtaSocios` are treated as exceptions.

The root cause is that `AlgunCambio` is set by events that are not user edits. These are text written by the program during or just after loading, page display, and the current-row change of the detail lists. The flag then drives the exit question, so a user who only browsed a sent declaration is asked whether to save. I also have to make sure the exit path does not store the order number in that case.

I do not want to patch this at the exit point by skipping the question for sent declarations, or by clearing the flag inside the cancel handler. Either would hide real edits made after loading. I would rather keep `AlgunCambio` meaning what it says, a change made by the user. So the loading's recomputation has to finish with the form unchanged, and moving the current row of any list must never mark the declaration. That makes the rule uniform. The special list of non-marking data controls in `Posicion` goes away, and every case from `Casos()` should leave the flag false after moving to row 1 and back to 0. The double-click test for sent declarations also flips: moving a row there marks nothing. The refill after the record form writes a beneficiary should still update the count and the total without marking. The same goes for a sent declaration's page (`bHistorico`, `sCorrel`), which shows the sent rows. I still need to check which other handlers set the flag as a side effect of loading.

For the form tests, the opening test now expects `EXPECT_FALSE(m.AlgunCambio)` while still checking that box 113 reads "0". In the non-resident page test I drop the manual reset and instead wrap the cancel in a `ui::MsgBoxScript`. It asserts that no message box appeared, printing the last prompt if one did, and that the form is no longer visible.

I also want a new end-to-end case for a sent declaration. It uses three `HF945NODOMIC` rows under `kRucEnv` with correlative "002", and takes a dump of the database before opening. It then selects tab 5 of `SSTab1` and tab 3 of `SSTab4`, and checks that the grid `dtaNoDomiciliados` has three rows and that `txtTotalNoSujeto` reads "36,000". It moves through rows 1, 2 and 0, and checks that the list's current row follows the grid back to 0. Cancelling must raise no message box and close the form. After `AbrirDeclaracion` returns, the hook must report no errors and the dump must equal the one taken before. That equality is what pins down that no order number was saved.